The function that returns multi-character case mappings (ß, ẞ and the Latin ligatures U+FB00–FB06) is a long switch made of nested ternaries that repeats the same upper/title/fold pattern for every code point. It is hard to read, hard to check against the Unicode data, and adding another expansion means copying and re-indenting yet another ternary chain. The mapping data should read like a small, uniform table, with one code point per entry and its uppercase, titlecase and folded forms side by side, while every current result stays exactly the same.

Right now `Special(cp, mapping)` switches on the code point. Each case returns a nested conditional on `EMapping`: Upper, then Title, then Fold, with an empty view for everything else. For ß and the ligatures the three strings follow one pattern. ẞ (0x1E9E) only has a fold to "ss". 0xFB05 and 0xFB06 fall through to share one body. The logic is really data, but it sits in eight near-identical expression chains, and the clang-format alignment makes them even noisier.

I want to move the data into a constexpr array of records, each holding the code point and three `u32string_view`s for upper, title and fold. The function then searches that array. An empty view keeps its current meaning: the one-to-one mapping applies, so the caller presumably falls back to something like `MapOne`. So ẞ gets empty upper and title entries and "ss" for fold. FB05 and FB06 become two separate rows with the same strings rather than a fallthrough. I'd rather write a switch over the mapping inside the loop than index by an integer cast of the enum. Naming Upper, Title, Fold and Lower explicitly lets the compiler warn if a new enumerator shows up. Lower returns empty, as it does today. After the loop, the function needs a final `return U""` for code points not in the table.

A linear scan over nine entries costs nothing, so I won't sort the table or binary-search it. I should also make sure these views point at string literals, so their lifetime is static. That holds for `U"..."` literals in a constexpr array. I'll keep the comment above the table and add a note that an empty entry means the one-to-one mapping.

Every output must match the old function, so a test should pin the full grid. That means each of the nine code points under all four mappings, plus an unrelated code point such as 'A' returning empty for every mapping. Particular attention goes to ẞ with Upper and Title staying empty, FB06 giving "ST", "St" and "st", and Lower always empty. No callers need to change because the signature stays the same.